Each config section's write-back test repeats the same three steps: read the written TOML back, assert the read worked (printing the rendered error if not), and compare one section against the original. Across the test files this boilerplate is copied many times. Each copy checks only its own section, so if writing out one part of the config breaks another part, no test notices. I want one shared way to assert that a written table reads back to the config it came from. It should be used consistently and should give the same failure messages as today.

Today every WriteBack-style test calls config_from_toml_value on toml::Value of the written table and asserts has_value, streaming reread.error().render() on failure. It then does EXPECT_EQ only on its own section: modes and profiles, dgx, pricing, tui, smart_harness, intake, permission_presets, crew, or initiative. The Initiative test is the odd one out. It passes config_to_toml_table(config) straight into the read without checking that the write succeeded, and it compares against read->initiative instead of the config it wrote. The Intake test likewise compares against a local expected value.

I plan a testing::expect_reads_back helper that takes the written table and the source config. It does the read, keeps the render() message on failure, and compares the result with the config. I intend it to compare the whole config rather than one section. That is the point of sharing it: a round trip should hold for everything that was written. Before relying on that, I still need to confirm that whole-config equality exists and behaves sensibly. A field that the reader fills in with defaults could make whole-config comparison fail even where the old per-section checks passed, so every test using the helper needs to be rerun.

For Initiative, I first set config.initiative = read->initiative, as the test already does. Then I reuse the existing written variable for config_to_toml_table(config) and assert it has a value, streaming written.error().message in the same style as the other tests. After that it hands off to the helper, so a failed write surfaces as its own failure and is not dereferenced. Intake already sets config.intake = expected before writing, so passing config keeps what it checks. The per-section expectations on the written TOML shape stay as they are. The helper only pins down that the table reads back equal to its source.